When sources are added for conversion, anything that fails the folder and file tests is reported as missing, even a named pipe or a path that cannot be looked at. The real cause should be reported instead. A file already listed under another spelling (a symlink, or "..") should not count as refused.

Today AddConvertInputs takes each absolute path and checks base::IsFolder first, then base::IsFile. Anything that is neither gets kSourceMissing and counts as refused. That includes a named pipe, a device, a folder that may not be searched, and a path too long. Those exist, or may, and calling them missing is false. The duplicate test compares row.path to the path string with std::any_of. So a file reached through a symlink or a different spelling is not seen as listed. If AddFile then declines it as a duplicate, it wrongly counts as refused.

I will stat the path once through base::KindOf. A directory goes to AddFolder, and only ENOENT reports a missing source. Everything else goes to AddFile. That now refuses non-regular files with the cause from kind.Problem. Its DuplicateKey resolves realpath, so I ask list.Holds, which uses the same key, and no longer compare strings here. The <algorithm> include goes and <sys/stat.h> and <cerrno> come in. Tests should pin that a FIFO is refused with its cause rather than reported missing, that a nonexistent path still gives kSourceMissing, and that a symlink to a listed file is not counted as refused.